The TQXML tests carry a separate case for a folder written with backslashes, and its heading comment speaks of a folder written with "/" at its end, which is not what the case does. That comment misleads anyone reading the suite. It also sits apart from the closely related case about another file name in Pfad. The suite should read as one clear statement: the file lies in Pfad under its name and is complete when closed, including when Pfad is written with backslashes. The coverage must stay as it is.

Today there are two tests about where TQXML puts its file. One sets FileName to ".Index.xml.neu" in Pfad, and checks that FilePath joins them with "/", that the closed file holds the framed content, and that no Index.xml appears. The other sets Pfad to the temp folder plus "\\sub". It expects CreateNew to return 0, expects FilePath to keep the backslashes as "\\sub\\Index.xml", and expects the file to exist in the sub folder with no messages raised. Its comment talks about a trailing "/", which describes a different case that is really a matter for the builds. Both tests are about the same thing: the file lands in Pfad under its name.

I fold the backslash case into the file-name test and rename that test to say what it pins down. I keep a second TQXML object, sub, instead of reusing xml, so the first object's state does not leak into the second half. The comment gets rewritten to say backslashes are kept and that a trailing "/" belongs to the builds. I don't try to cover the trailing slash here. The order is fine: the check that Index.xml is absent from the root comes before sub writes its Index.xml, which goes into the sub folder anyway. The sub folder must still be created before CreateNew.

The merged test should still pin down the exact FilePath strings for both forms, that the sub file exists, and that no host messages are raised. With the messages check at the end, it now covers both objects. This fits the wider tidy-up of the tests around it, where redundant cases and local helpers are being dropped.